When a recording asks for a reserved index room too small to hold a moov box with a junk child, the generator writes the box headers into the buffer before checking its size. It then fails with a message about failing to reserve room. Undersized rooms should be refused up front, with an error that says the reserved room is too small.

In `WriteRecordingFiles`, when `spec.reservedRoom` is set, I allocate `reserved` with `room` bytes. Four `PutU32` calls then fill the first 16 bytes: the moov size and tag, and the junk size and tag. Only after that does the condition test `room < 2 * kBoxHeader`, folded together with the write failure. A `roomBytes` as small as 15 therefore gets written past the end of the vector before it is rejected. The error it returns is the same "cannot reserve room for the index" used for an I/O failure, so a caller can't tell a bad spec from a bad disk.

I'll make the size check the first thing in the branch and give it its own message, naming that the reserved room must hold a moov and a junk box. The `Write` failure keeps its existing message. Tests should use a room below two box headers and expect "reserved room". They should also pin a room that is big enough for the headers but smaller than the index, expecting "cannot hold the index". That second check probably lives elsewhere and still needs a look.